Loading a large data file in the XML parser takes too long. A data file names each command and item by number, and most of its values are small numbers. So a big file holds as many different short numeric tokens as it has commands, and each one is read at full cost. The per-character work on names, attribute values and end tags is also heavier than it needs to be. Loading should get faster with no change in what is read: every name and value must come out with exactly its text, in both input widths and with several threads parsing at once.

Right now the parser finds the end of a name, attribute name, quoted value or end-tag name by calling a lambda on every character, and each call for a name goes through `IsWhite` with four comparisons. Tokens up to `TokenTable::kMaxLen` (32) characters are hashed with `HashBytes` and looked up in `TokenTable`. Its probe walks an array of `Slot` structs that hold the raw pointer, length, hash and a `QString` together, so every probe touches wide slots. The table stops taking entries at `kMaxEntries` (8192). After that, every unseen token hashes, misses and builds a fresh `QString`. For an end tag, the parser scans its name up to white space or `>` and then compares it to the open element.

The cost in our files comes from numbers. Each command number is new, so it is hashed and missed once per command. Once the table is full, such numbers never become shared at all. Text scanning also calls `memchr` even when the next byte is already `<`, which is common between tags.

For numbers, I want a process-wide table indexed by the value itself: an array of `kCount` (2^17) atomic pointers to `char16_t` text. Lookup is one acquire load. On a miss, `Keep` takes a mutex, checks again, writes the digits into a chunk that is never freed, and publishes the pointer with a release store. The result is returned with `QString::fromRawData`, so nothing is copied. I don't want a bigger token table instead: it would still hash every number, and its cap is there for a reason. A `QString` per slot can't be an atomic, so raw pointers into permanent chunks fit better. The static array starts zeroed, so only the pages for the numbers a file actually contains get touched.

The rest is smaller. `EndsToken<Kind>` replaces the lambdas with a 128-entry bit table. `IsWhite` becomes a shift mask guarded by `c <= 0x20`. `TokenTable` splits into `FKeys` and `FTexts`. The key packs the hash above the byte count, and it is never 0 because a token has at least one byte, so 0 can mark a free slot and the probe reads only eight bytes per step. For end tags, I remember where each open element's name stood, in a `names` vector that is pushed and popped alongside `stack`; the root gets an empty span. If the bytes after `</` are exactly those bytes followed by `>` (and a zero high byte when W is 2), I skip ahead and mark the end tag found. That check only applies while `node->FName.constData()` is still the pointer recorded at read time, because a callback may have renamed the node.

Edge cases for numbers: only the form `Keep` itself would write may take the shortcut. That means no leading zero except a lone "0", no sign, at most six digits, and a value below 2^17. So "00", "007", "012", "-5", "+1" and "1x" must fall through to the normal path, and so must "1310720" (seven digits) and "131072" (too large), while "131071" is kept. `NumberAt` steps by `FWidth` so that wide input works too. The span length is rounded down to whole characters, and the fast path requires enough bytes left before `FEnd`.

Tests should check that numeric names, values and attributes read back as their exact text in both widths, including the cases above and a trimmed value with surrounding spaces. The existing two-thread test should also have numbers that are new to the process and that both threads meet at once, so that the locking in `Keep` is exercised. Elsewhere, the arena's bump allocation moves inline, with a separate out-of-line path for new blocks. How that interacts with node allocation during parsing still needs a look.